When a save is interrupted, the hidden ".norel-save-….tmp" files the editor writes beside their targets stay in the project folder for good. The host services should be able to clear them away on request. Only plain files that exactly match the editor's own temporary naming should go. Everything else must stay: user files, folders, links and anything outside a granted folder. The request should always complete without reporting a failure.

Today replaceWhole builds its temporary path by hand from ".norel-save-", a random 64-bit number and ".tmp", opened with O_EXCL beside the target. Nothing ever looks for those names again, so a crash between creating the file and renaming it leaves debris. I plan to pull the prefix and suffix into named constants so the writer and a new matcher, isSaveTemporaryName, share one definition. The matcher accepts only the prefix, then one or more digits, then the suffix. That excludes ".norel-save-.tmp", ".norel-save-abc.tmp" and ".norel-save-1.tmp.json". I'll add removeSaveLeftovers to the HostServices interface and run it off-thread in QtHostServices. If m_granted rejects the folder, it quietly succeeds without touching anything. Otherwise it lists the folder with opendir/readdir and collects the matching names, then lstat's each one and unlinks it only if S_ISREG. That way a directory or a symlink with a matching name survives, and a link's target is never followed. Failures are ignored because the contract says the answer never fails.

FakeHost needs an override and a new Call value too. Its looser filter still needs checking against the digits rule. The test should seed decoys and check several things. It should check the exact set of matching-looking names that remain, including a folder and a symlink pointing outside. The outside file's contents must be unchanged, an unrelated Salon.json must still exist, and an ungranted folder must keep its leftover.